The test suites each carry their own copy of a canvas recorder that collects the boxes of every text a paint draws. One copy sits in the tick-label tests and a near copy sits in the rotated-caption test. The two have already drifted apart: only one of them handles turned text. I want one shared text-box recorder that the tests use, so that box measurement stays consistent across the tests and new tests don't paste a third copy.

In this test file, TTextBoxes derives from TCanvasRecorder. Its RecordText stores each string with a rect running from (X, Y) to X plus Face.TextWidth and Y plus Face.CellHeight. Every other Record hook is an empty override. The caption test defines its own TTexts with the same empty overrides, but it splits texts by C.Font().Orientation(). For 900 it builds a turned rect that reaches upward from Y. This is the same boilerplate twice, and the shared version has to serve both tests. So it should record the orientation with each box, and for turned text it should give the rotated rect, not the plain one.

I will move the recorder into a support header next to Golden.h and Sheet.h. Here I include it and bring kelvo::test::TTextBoxes into scope with a using declaration. That keeps the rest of this file's code unchanged, since it still reads Boxes, Text and R. The caption test then partitions Boxes by Orientation == 900. I still need to check that the shared RecordText reproduces the old turned-rect arithmetic exactly, including the +1 on its bottom edge. Otherwise the inside-the-control and off-the-labels assertions change meaning. Both tests should pass unchanged against the shared recorder.